When the deployment listens on all interfaces (a wildcard host) and no public address is configured, or the public address differs from the machine's interface addresses, the built-in TURN server gets an allowed-peer list that lacks the addresses Janus is actually reached on. Relayed media to Janus is then refused and calls that need TURN fail. The bundled TURN server should allow relaying to every address this host answers on, except loopback and link-local, and still to nothing else inside.

Today startTurn builds the allowed-peer list inline from m_config.host and publicAddress. It drops null addresses and the IPv4 and IPv6 "any" addresses, removes duplicates, and passes the rest to m_turn->setAllowedPeers. If the host is a wildcard, that address is thrown away, so only the public address remains, and it may be empty. Janus listens on every interface in that case, but the TURN server cannot relay to any of the real interface addresses. Clients that relay toward a LAN address of the machine are rejected.

I want to keep the explicit host and public address and, only when the listen host is AnyIPv4 or AnyIPv6, also add each QNetworkInterface::allAddresses() entry that is not loopback or link-local. Leaving out loopback keeps the relay from reaching internal services bound to 127.0.0.1. Leaving out link-local avoids scoped addresses that would not be useful peers. I put this logic in a free function in the anonymous namespace, so startTurn stays short and the computation can be tested apart from the supervisor. It takes the host and public address as strings, and the existing filtering and dedup by toString() run over the combined candidate list, in order.

Edge cases: a concrete host gets no enumeration, so the behaviour there stays as it is now. Duplicates between the public address and an interface address collapse. An IPv6 wildcard also pulls in IPv4 interface addresses, which fits dual-stack listening. Tests should check that a specific host yields exactly host plus public address, that wildcards never show up in the output, and that loopback is absent when enumerating. The TURN supervisor's peer-rule format probably accepts both address families, but that needs a look.